When a single scope run ends on its own, the scope still counts as busy afterwards. This is most visible when the serial port has been closed underneath a link that still reports itself as connected. Because the busy state stays on, later actions refuse to start as though the scope were still running. If the progress window is turned on, it should also close by itself when the run finishes. Whatever ends a run, whether a complete record, a stop, the retry limit or a closed port, the scope should be idle afterwards.

In CScopeAcquisition::Run, the acquisition loop exits through several paths. After it exits, the function clears the data sink, resets g_ProgressCount when mode is 0, and sets m_active to false. It never sets g_ScopeRunning back to 0. Whatever clears it today probably sits on only some of the exit paths, such as the stop handling. A run that ends by completing its record, hitting the retry limit, or finding the port closed can therefore leave the flag set. The busy check then keeps refusing other work.

The most reliable fix is to clear g_ScopeRunning once, at the common tail of Run, right after SetScopeDataSink({}). That place covers every way out of the loop. The alternative is to chase each exit branch and add the reset there, which would be easy to miss again the next time a branch is added. A comment at that spot should list the exit reasons so the intent stays clear. Clearing the flag twice on the stop path is harmless, but I still need to check that nothing reads g_ScopeRunning between the end of the loop and this point and expects it to still be set.

Two tests should pin this down. The first enables channel 0 and the progress bar, then starts the scope. It checks that the progress dialog exists and has the title "示波器". It then waits for the run to end and checks that the dialog deletes itself, which a QPointer going null can track. After that, the progress text should read "示波器正在读取数据......", g_ScopeRunning and g_ExchangeRunning should both be 0 and RefuseIfBusy should return false. The second test closes the serial port while the connected flag still reads 1, starts the scope, and waits for the run to end. It expects g_ScopeRunning to be 0, no port lease to remain, and no requests to have reached the drive.